When a project folder is not inside any git repository, the co-change analysis still starts a git process just to learn that there is no history. Such folders should be recognised without running git, still printing only the single "no git history: co-change skipped" line and skipping the analysis.

Today, when readHeadCommit returns nothing, analyze runs "git -C project rev-parse --git-dir", throws away its output and treats a non-zero exit as "no repository". That means spawning git for every folder outside a work tree, just to get a yes or no. I want to answer that question from the file system: walk from the absolute, normalised folder up to the root. At each level, look for a ".git" entry of any kind, or a bare-repository layout with HEAD, objects and refs. Refuse to decide whenever a GIT_ variable could redirect git. Any doubt has to answer false, not true. In that case analyze simply goes on, as it does today whenever git finds a repository.

The walk deliberately continues past file system boundaries. Git stops at them by default, but stopping there myself would risk calling a folder repository-free when a configured discovery would find one. The declaration needs a comment that states this contract. Tests should pin down several cases: a plain temp folder with no repository in it or above it gives true; a nested subfolder of a repository gives false; a ".git" file, as in worktrees, gives false; a bare layout gives false; a set GIT_DIR gives false. The single diagnostic line should stay unchanged.